The GUI layer has no way to ask which window is currently active. Code that acts on "the current window" cannot find it. Examples are dialogs that need an owner, keyboard handling, or anything that mirrors the old Screen.ActiveForm idea. The answer wanted is the form of the current backend that was shown most recently and is still shown, and null when no form is showing. It has to behave the same on the headless test backend and on the real FLTK backend. Forms that are hidden or destroyed must drop out of it right away.

Today this file holds the shared backend plumbing. It has the fixed-width text wrapper, the headless backend's ShowForm and HideForm (which only flip the form's showing flag), and the global backend selector: CurrentBackend falls back to FltkBackend when no override is set, and SetBackend stores the override. Nothing anywhere records the order in which forms were shown, so "the active form" cannot be answered. Each backend knows only about one form at a time through ShowForm and HideForm.

I'll keep the record on the Backend base class as a ShownForms vector, with the most recently shown form last. The Form model maintains it, not each backend. Form::Show removes itself and pushes itself to the back. Hide and the destructor remove it. That way the headless and FLTK backends get the same behaviour without duplicating bookkeeping in every ShowForm/HideForm override. The query itself belongs here next to CurrentBackend. ActiveForm reads CurrentBackend().ShownForms and returns the back element, or nullptr when the vector is empty. I considered tracking focus events from FLTK instead. But the order of shows is what the model controls, and it works without a display.

There are edge cases. Showing an already-showing form must move it to the end, not duplicate it, hence the erase-before-push. The destructor must forget the form even if it is not showing, in case state ever diverges, so no dangling pointer stays in the list. The query goes through CurrentBackend, so if SetBackend switches backends, the answer follows the new one's list. Note that CurrentBackend with no override reaches FltkBackend, so calling ActiveForm with no backend set touches the real backend. That is probably fine, but worth keeping in mind for tests.

While here I'm also reflowing a few long lines and expanding the one-line function bodies to match the formatting elsewhere. Behaviour is unchanged. Tests should pin down several things on the headless backend. ActiveForm is null with nothing shown. After showing A then B it is B. Hiding B gives A. Re-showing A after B moves A to the end. Destroying a shown form removes it.